The GL host layer lets a test count how often the renderer calls each recorded GL function, and it counts swaps. It cannot say where the time goes. When a frame is slow, nothing separates the renderer's time inside the GL calls from the engine's own time spent swapping and reading the picture back. I want both measurable. The recorded calls should be timed only when a test asks for it, so ordinary runs pay nothing, and the timing should reset along with the counts. Swap time, readback included, should be available too.

Each recorded GL name goes through a generated wrapper, Wrapped_##name from QORV_DEFINE_WRAPPER. The wrapper bumps g_count_##name and forwards to g_real_##name, and that is all it does. SwapBuffers reads the framebuffer into g_video.last_frame, calls the EGL swap, and increments g_video.swaps. None of these steps keeps a clock, so I can't split a slow frame into renderer GL time and engine swap time.

The natural place for call timing is the wrapper itself, because every recorded call already passes through it. The wrapper returns the real call's result straight through, and ret can be void. So I will use a small RAII timer, CallTimer, whose destructor adds the elapsed steady_clock time to a global g_call_seconds. That measures around the return expression without a local for the result, and it works for void. The timer reads g_time_calls once when it is constructed. When timing is off it never calls now() at all, so the default path only pays for a bool copy and checks of that bool. TimeRecordedCalls(bool) turns timing on or off, RecordedCallSeconds reads the total, and ResetRecordedCalls zeroes the seconds along with the counts, as the header promises.

Swap time is a separate total, swap_seconds on VideoState, and it is always measured. It covers the readback plus the EGL swap, which is the engine's share, and SwapSeconds exposes it. If the video is not open, SwapBuffers returns early and records no time. Nothing in this file resets swap_seconds, so it probably lives as long as the video state does, like swaps.

The header needs the new declarations, with comments that call swap time the engine's and not the renderer's. Tests should check that RecordedCallSeconds stays zero while timing is off even after recorded calls. It should become nonnegative and nonzero once timing is on and calls run, and go back to zero after ResetRecordedCalls. SwapSeconds should grow with each swap and not move when no video is open. Exact timings should not be asserted.